Two places open a file for reading only if it is a regular file: the settings file code and the language file loader in CLanguage. Each has its own private copy of the same open-and-check routine, and the test suites also repeat small helpers for writing and reading test files. The copies can drift apart. The rule "only regular files, never block on a pipe or device" should live in one place that both readers share, with the same behaviour as today.

Today the settings file code has OpenRegularForReading, which takes a native byte path. CLanguage has OpenRegularFile, which takes a QString and encodes it with QFile::encodeName. Both open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, run fstat, and close the descriptor and return -1 unless S_ISREG holds. That rejects folders, and it also rejects pipes and devices, which could otherwise stall startup. The logic is duplicated, so I'll move it into a shared unit, app/RegularFile.h, as OpenRegularFileForReading(const QString&). Taking a QString fits CLanguage as it is. In SettingsFile, IsReadable and Read now pass Path() directly instead of Native(Path()). Native presumably does the same encodeName conversion, but I should confirm that so non-ASCII paths still resolve the same way. The includes that only the moved code needed can go, but SettingsFile still uses open, fstat and close elsewhere, so I keep those there.

On the test side, the repeated WriteFile/WriteAll/ReadAll helpers become WriteTestFile and ReadTestFile in TestFiles.h. Existing tests should keep pinning down three things: a folder in place of the settings file is passed over (UnopenableFileIsPassedOver), language files still load, and settings round-trip unchanged. A direct test that a FIFO is refused without blocking would be worth adding.